Error messages about YAML values currently have no consistent way to say what value was actually found, and floats get printed in ways that can be ambiguous or lose precision. Error texts should name the offending value's kind and content in short, readable form. Floats should print losslessly in YAML style, including infinities and NaN.

This header declares YamlValue with its Kind enum, including Tagged, and untagged(), which walks through nested tags to the inner value. Nothing here turns a value into a short human-readable description, so each error site probably formats values its own way. I want one shared helper for error texts and one float formatter. The helper gives "null", "boolean `true`", "integer `3`", "floating point `1.5`", a quoted string cut when long, "sequence", "map" and "tagged value `!tag`". Declaring both as free functions next to untagged() keeps the class itself unchanged. I also add <string_view>, probably for the truncation code.

For floats, the choice is the shortest text that reads back exactly, always with a decimal point so it can't be read back as an integer. That gives "1.0", "1.0e+20" and "-0.0", and ".inf", "-.inf", ".nan" for special values. Tests should pin down each of those forms, that a shortest form like 0.1 round-trips, that long strings get cut, and that a tagged value is described by its tag.